The launcher already shows its messages in the user's interface language, but the game itself always loads the plain English resources, even when the archive holds localized copies. German, Czech, Spanish, French or Portuguese users should get the game's texts in their language too, matching the launcher.

Right now WinMain reads platform::userInterfaceLanguage(), masks it with 0x3FF to get the primary language id, and passes that only to SetLauncherLanguage. Nothing tells the resource loader about the language, so getResourceAsStream always looks up the plain name in the archive. The resource side now gains a language setting: when one is set, it tries "<language>/<name>" first and falls back to the plain name. The launcher texts gain launcherLanguageCode, which maps the primary id to "cs", "de", "es", "fr" or "pt", and to "" for everything else. The missing piece is the shell wiring, and it is mine to add.

I compute the masked id once into a local, pass it to SetLauncherLanguage as before, and hand launcherLanguageCode(language) to bramble::io::setResourceLanguage. The launcher and the game then share one source of truth for the language. English and any unmapped language yield "", which leaves resource lookup exactly as it is today. The call sits after the early return on failure, so that path is unaffected. Tests for the code mapping and the localized lookup probably exist with the helpers. The shell only needs a check that startup sets the language.